Some files no longer match the project's automatic code formatting, including the `SystemAudio` setup in `main` and a few long lines elsewhere. Running the formatter produces noise in unrelated changes. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In `main`, `SystemAudio audio` is set up by calling `makeSystemAudio` with a conditional. That conditional gives the recorder path plus "--list-devices" when `QFileInfo(recorder).isExecutable()` holds, and an empty vector when it does not. Right now the call is broken in a way the formatter would not choose: it opens on the same line as the declaration and the ternary is hanging-indented under it. The fix is to put the line break after the `=` and align the ternary branches under the opening parenthesis. Only whitespace changes. The condition, the two vector literals and the comment above stay the same.

I am applying the formatter's layout rather than hand-picking another wrap, so later runs leave these lines alone. The same pass also rewraps a long `joinColumn` call and a `duration_cast` expression in other files. A normal build is enough to confirm nothing breaks. Running the formatter's check mode over the tree should then report no differences.